When the incremental decoder forms sums on demand, it always works on 64-bit own terms and element weights. A vector then holds only two, four or eight sums, depending on the instruction set. For the usual soft values and weights, every sum fits comfortably in 32 bits. We would like the decoder to use 32-bit lanes in that case, which doubles the sums per vector, and to fall back to 64-bit lanes when a sum might not fit. The results must stay identical either way. Callers also need a way to force 64-bit lanes so that both paths can be tested against the codec.

Today, when sums are formed on demand (onDemand_), totalAt, totalsAt and runAboveAt build each sum from ownTerms_ and elementWeights_, both int64. The per-run kernels formRun and formRunAbove compare sums through lanesAbove, which handles two 64-bit lanes in the portable build, four in AVX2 and eight in AVX-512. The values going into these sums are small. Own terms are weight times an information magnitude, and an element weight is a check magnitude or a minimum that includes one. So the lanes are mostly wasted, and halving their width should roughly double the work done per instruction in the threshold pass.

Narrowing is only safe if I can bound every sum per block. In prepareBlock I will track the largest information and check magnitudes next to oddMagnitudes_. Then narrowSums(weight) computes |w| times largestInfo plus the maximum offsetsUsed_ times largestCheck, in 64 bits. It narrows only when that bound is below the int32 maximum and narrowing is allowed. This bound is conservative but cheap, and it avoids scanning the weights themselves. When it holds, I copy ownTerms_ and elementWeights_ into the 32-bit mirrors.

Both mirrors must then stay current through inversions. invert already negates ownTerms_, and I will also negate ownTerms32_ when narrow. invertOnDemand is hot, so there I will negate the element weight in only the width in use. The catch is that while narrow, the 64-bit element weights go stale. So decode has to form the sums anew whenever narrow_ is set and the own weight changes, because the new bound might require 64 bits. After formSums, narrowSums runs again whenever sums are on demand and something was formed or the own terms changed. formSums clears narrow_ so that the non-on-demand path never reads stale mirrors, and prepareBlock resets it too.

In runAboveAt, the limit is int64, but every narrow sum satisfies |s| < 2^31 − 1. Clamping the limit into the int32 range therefore gives the same comparison result: a limit above the range has no sum above it, and a limit below it has every sum above it. totalAt sums the 32-bit values into an int64 accumulator. totalsAt runs whole runs through formRun32, which still writes int64 scratch, and leaves the tail to the existing bit-by-bit loop. The kernel table gains formRun32 and formRunAbove32 for every instruction set. The shared include presumably builds them on a new lanesAbove32 per ISA, and that include still needs a look to add the 32-bit variants. lanesAbove32 uses cmpgt_epi32 with movemask_ps on AVX2, cmpgt_epi32_mask on AVX-512, and a four-lane loop in the portable build.

I prefer this to storing only 32-bit values, because some weights or magnitudes can exceed the bound, and keeping the 64-bit path intact preserves exact results there. A per-sum overflow check would cost more than the narrowing saves.

For testing, the constructor gets a Lanes argument (narrowWhereBounded by default, or wide). The test over every instruction set should run each available kernel in both lane modes and compare decisions and statistics with the codec across the schedule cases. Its weights include 40 and negatives, so that flips between narrow and wide within a decode get exercised.